The program is supposed to exit when its last window closes, and only then. Today it watches for any program window hiding while no other is visible, and it guesses whether that hide was temporary by checking again a moment later. A window also hides briefly when its flags change, for example when "stay on top" is toggled. The program survives this only if the window is visible again before that re-check runs. The exit should depend on a window actually being closed, not on how quickly a hidden window reappears. Closing the main window while modeless windows remain must still leave the program running until the last of them closes.

Right now `LastWindowWatcher::eventFilter` reacts to every `QEvent::Hide` on a program window. When `AnyWindowVisible()` is false, it queues a lambda that quits if still nothing is visible. The queued re-check is a timing bet. It only works if the window that hid for a flag change is shown again before the queued call runs. Any hide that lasts longer ends the program even though nothing was closed. What I want to detect is a close, so I should key on the close itself instead of polling visibility later.

My plan is to record the window that receives `QEvent::Close` in a `QPointer<QWidget>` member, `closing_`. Quitting is then considered only when a `Hide` arrives for that same window. That is the hide a close produces, while a flag-change hide has no close before it. The check then runs synchronously and no queued invocation is needed. The `QPointer` clears itself if the window is destroyed before its hide arrives. One edge case remains. If a close event were ignored, `closing_` would keep pointing at that window, and a later non-closing hide of it would count as a close. Our windows never refuse to close, and I'll state that assumption in a comment beside the filter. An early return for non-widgets and non-program windows goes in as the first check. That header also needs `<QPointer>`.

The test needs restructuring. I'll run the modeless-outlives case first. It opens `frmKeys` twice to confirm there is one instance, then triggers the `frmWarning` message, closes the main window, and closes keys from a chained timer. The message check sits in a timer nested inside that one, so the ordering is explicit. I'll assert that keys is gone or hidden, rather than destroyed, since deletion may lag the close. After that, I'll `show()` the main window again and run the stays-on-top flag change. That checks that a flag-change hide with no close before it leaves the program running, this time after the main window has been closed and shown again.